When a long run such as text output stops in the middle to show a message (for example a calculation's refusal) and the user leaves that message open for more than half a second or so, the progress window pops up over it and takes the keyboard. Pressing Return then goes to the wrong window. The message should keep the keys until the user closes it. Progress should appear only once the run moves on.

Today ProgressWindow relies on QProgressDialog's own delayed showing: setMinimumDuration(kProgressShowAfterMs) lets the dialog decide to show itself once that much time has passed. QtProgress::Step only updates the label and value, then pumps events. When the run shows a message between steps, that message waits in its own event loop, and the dialog's timer can fire from inside it. The progress window is application-modal, so it comes up over the message and becomes the active modal widget, and the message loses its keys.

The fix is for the run itself to decide when the window appears. I start a QElapsedTimer when QtProgress is built. In Step, if the window isn't canceled, isn't yet visible, and at least kProgressShowAfterMs has elapsed, I call show(). I effectively disable the dialog's own timer by setting the minimum duration to std::numeric_limits<int>::max(). Then nothing can show the window from inside a message's event loop; it only appears between steps. Stopping the dialog's timer some other way would depend on QProgressDialog internals, so the huge duration is the simpler choice. The canceled check still guards against showing the window again after a stop. The test should open a message mid-run and hold it past the delay. It should check that the progress window is still hidden and that the message box is the active modal widget. It should then check that the next Step shows the window.